A script or outside tool needs to ask Lantora what the show is doing: idle, running or stopping, which entry runs, its path and since when. Today that state lives only inside the run sequence's own nested type. Other parts of the program cannot share it without depending on the run sequence.

Today RunSequence defines a nested enum State with Idle, Running and Stopping, where Stopping means a stop is waiting for the running program to end. state() returns Idle when no run is active, and otherwise Running or Stopping depending on m_flags.RunEnabled. The main window now has to build a status that a script can ask for. That status holds the state together with the running entry, its path, its start time and the loop flag. Nesting the enum in RunSequence would make that status type, and anything that reads it, include the whole run sequence class.

So I move the enum to its own header as RunState, next to a plain RunStatus struct, and have RunSequence include that header and return RunState from state(). The values and the Stopping comment stay the same. Only the name changes, so the logic of state() is untouched. The existing test that records Running then Stopping and ends at Idle needs its type names updated and should still pass as it is. Any other users of RunSequence::State probably need the same rename.